When horaload's zone loading (`--zones`) adds places for the system time zones, every new place is written at the end of HL.DAT, even when the database holds the slots of deleted places. Those slots stay unused and the file keeps growing. A delete that was stopped after marking its record but before dropping that record's zone link can also leave a stale link in the slot. Zone loading should fill the slots of deleted places first, with each zone's link going to the slot it takes, and no stale link left in such a slot should survive the run.

Today load_zones plans slots by seeking to the end of the data file once, then handing out consecutive positions kPlaceRecordSize apart. The links are planned and saved first, and the records are written afterwards. While writing, each record's position comes from another seek to the end. If that position differs from the planned slot, the link is moved. So deleted records are never reused. A slot whose record was marked deleted but whose link stayed behind (a delete stopped midway) keeps that link loaded alongside everything else.

The place-add helpers from place_delete already know the order "free slots first, then the end". I will use them rather than writing my own scan. place_add_positions gives the planned list for all of to_add, and place_add_position gives the actual position when each record is written. The existing mismatch branch still covers a refused earlier place, because it compares against the real position. Because planned links now land in freed slots, any link left in such a slot must be gone before run.links.load reads the links. Otherwise a new link would collide with a stale one. So open_run calls files.free_slots() before loading links. It finds the free slots and drops links left there. kSectionAddSeek then has no users and goes.

The test needs a database with two deleted places. One is deleted cleanly through place_delete. The other is a forked child that only marks the record deleted and pwrites it, leaving its Europe/Zurich link in place. After `--zones`, the record count must equal one live place plus one per system zone, which proves both slots were reused and nothing was appended past them. read_back must then show every record as a named place and exactly one link per zone, so the stale link did not survive.